Several source files define small private helpers under the same generic names, such as a digit check, a UTF-8-to-QString converter, a first-line splitter or a lowercase helper. When sources are compiled together in one translation unit, for example in a unity build, these helpers clash and the build fails. Every file-local helper should carry a name that is unique across the project, with no change in behaviour.

In the money parser, `USDMicros::parse` uses a file-local `allDigits` helper twice. Once it checks that the integer part is non-empty and all digits. Once it checks that the fraction is non-empty, at most 8 characters and all digits, which also rejects a second point. An unnamed namespace keeps such helpers out of the linker's view. It does not help when files are merged into one translation unit: two unnamed-namespace functions with the same name and signature then redefine each other, and the other helper names involved (`text`, `view`, `lower`, `firstLine`, `fromUtf8`) are generic enough to collide the same way. I could share one common helper in a header, but the converters live in separate modules. Renaming each helper to something unique, here `allDigits` to `onlyDigits`, is the smallest change that keeps each file self-contained.

The rename has to reach both call sites in `parse`. The body stays the same, so the rules hold as they are: an empty integer part is rejected, more than 8 fraction digits are rejected, and a non-zero digit past the sixth rounds the micros up. A test should pin down that these parse results are unchanged, and the project should build with sources merged into one unit.